When the game starts, its first scripts can be missing, empty, or broken. Today a main script made only of blank space runs quietly and shows nothing. A main menu that is missing, does not compile or fails while it is built leaves an empty screen after the loading screen goes away, and the player has no way out. A failed coroutine resume also leaves no error text that a caller can read. The start should end with a clear message that names the file and says why, so players and modders know what went wrong.

RunScript already catches a missing file: it sets mLastError to "script file '%s' not found" and logs the path it searched from. A file that compiles but holds nothing runs without complaint. Resume logs lua_resume errors, but only through ErrorText, so LastError stays stale after a failed resume. The loader window swaps to the main menu blind, and the swap removes the loading screen before the menu exists. I need a way to judge a script file before running it: missing, empty, or not compiling. I also need Resume to keep its error so a caller that watches the coroutine can report it.

I am adding two static helpers on TScript. EmptyScriptFault reads the file in 4096-byte blocks and returns "script file '%s' is empty" only when every byte is whitespace. I cast each char to unsigned char before calling isspace, which is why I include cctype. It returns an empty string when the file cannot be opened, because the not-found check belongs elsewhere. CheckScriptFile checks existence first, then emptiness, then compiles the file through TScriptCode::Get with the search path so the loader's message ends up in the fault. Reusing the cache means a good menu compiles only once. I am pulling the not-found text into NotFoundFault so RunScript and the check say the same thing. GGameMain uses EmptyScriptFault before RunScript. TLoaderWindow uses CheckScriptFile, and it compares IsYielded before and after the swap to catch a menu that fails while it is built.

Tests should cover several cases. A file of only blanks and newlines counts as empty, and a file with one non-space byte does not. A file that cannot be opened gives no empty fault. A missing file gives the not-found text from both paths. A compile error returns the loader's message. After a failed Resume, LastError holds the text that was logged.